Panel windows don't remember where they were. Each run the user has to move the floating panels back into place and reopen the ones they use at start-up. Panel placement and which start-up panels are shown should survive from one run to the next.

Today TMyWindow's closeEvent only asks offerSave whether the window may close. Nothing records where the panels sit or whether the start-up panels are open, so every launch starts from the defaults. The window has no handle to a settings store either. I'll give it one through a single public call, keepPanelsIn(QSettings*). It stores the pointer in panelSettings_ and restores the panels right away. closeEvent then saves them, but only once the close is accepted, so cancelling the save prompt records nothing. The actual save and restore work goes in savePanels and restorePanels in a panel_memory header, which keeps that logic out of the window class. A null pointer means nothing is kept, so tests and embedded uses that never call it still behave as before.

The caller owns the QSettings and has to outlive the window. Startup code probably needs to pass one in, and I still need to check where that happens. Separately, Panel becomes a Qt::Tool dialog so it stays above the main window. A test should pin down three things: a restore after a save reproduces the same positions and visibility, a cancelled close writes nothing, and a null settings pointer writes nothing.